Some SoundFont instruments have individual keys, or runs of keys, that play far quieter than the rest of the instrument, usually because a different sample covers them. Levelling currently works per program, so those keys stay buried. Keys that are much quieter than their instrument should be brought up, while the instrument's overall level and its other keys stay as they are.

Today FluidSynthOut measures each program with a few notes, takes one gain per program from ProgramLevels, and applies it on each program change on channel 1, with SynthLimiter catching peaks. A key that sits far below its instrument gets the same gain as the loud ones and stays quiet. The levels code is gaining a second, every-key measurement and a per-key cut (keyCutDb). In effect, the program gain rises so the quiet keys reach the floor, and the other keys are cut back by the difference. On the synth side I want one fluid modulator, m_keyCut, that attenuates each voice as it starts. Before each note-on, cutKey(channel, key) sets its amount from the cut for that key. A voice already sounding keeps the attenuation it started with, which is acceptable. I keep m_keyCutAmount so the modulator is only touched when the value changes.

Edge cases: keys beyond the measured range take the cut of the nearest edge key. Programs outside the table, or programs whose keys are all flat, get no cut. A measurement with only a few keys spreads its values to the keys in between. The test should pin down several things. Quiet keys reach FloorDb. The loud keys match the other instruments and stay at or under CeilingDb. Cuts are never negative. The benchmark should cover both the few-keys and the every-key measurement.